The solver dialog's row of letter boxes is only half working. Nothing opens the right number of boxes for the word yet. Typing does not move on to the next box. Any key gets through. Enter and Escape act like normal dialog keys. Clicking a filled box does not let you overwrite its letter.

What is wanted: Show Letters opens as many boxes as the word has letters. Filling a box moves to the next open box, and after the last box to the List button. Only letters, backspace and space are accepted, and space is refused in anagram mode. Enter does nothing. Escape stops a running search instead of closing the dialog. Clicking a box selects its letter so the next key replaces it.

The header declares only mode switching, help, dictionary loading and painting, and OnCommand dispatches just the mode and help buttons. The letter boxes get a font and a one-character limit and nothing more. So I declare OnShowLetters, OnChangeLetterBox and OnCancelSearch. OnCommand then routes EN_CHANGE for IDC_LETTER1 through IDC_LETTER15 to the box handler, and IDC_SHOW_LETTERS and IDC_CANCEL_SEARCH to theirs. For key filtering I override PreTranslateMessage. That way one dialog-level hook sees WM_CHAR, Enter and Escape for all fifteen boxes, and I avoid subclassing each edit. Escape posts IDC_CANCEL_SEARCH only while the cancel button is enabled.

Selecting the box's text on click is tricky, because the click places the caret after any selection I make. So I post a private message, WM_APP + 1, and handle it in an overridden WindowProc, so the selection runs once the click is done. The next-box walk skips disabled windows, so boxes beyond the letter count are passed over. Tests should check that the cursor moves into the next box, that typing stops at the List button, that non-letters and anagram spaces are refused, and that Escape with no search running leaves the dialog open.